Each test fixture for the rigid body character resets the mesh sockets, rigid body parameters, simulation, joints and skin mesh managers by hand, in both SetUp and TearDown. It also clears the rigid body hooks and removes the collision hooks itself. This bookkeeping is repeated across many fixtures and is easy to get wrong. Global state should be reset once, centrally, so that tests stay isolated without each fixture listing every global it touches.

Right now RigidBodyCharacter::SetUp calls test::ResetGlobal on g_MeshSocketsMgr, g_RigidBodyParametersMgr, g_RigidBodySimulation and g_RigidBodyJointsMgr right after WorldTest::SetUp. It resets g_SkinMeshMgr again just before Init. TearDown repeats all of those resets, assigns a fresh RigidBodyHooks to g_RigidBodyHooks, and calls test::RemoveCollisionHooks after WorldTest::TearDown. The same pattern appears in the rigid body, parameters manager, socket, joint, spectator and hen fixtures. That is the real problem: each fixture keeps its own list of globals, and the lists drift apart. Some reset g_RigidBodyQP and others do not, and some forget the hooks. The base test classes are being given that job instead. Game-level fixtures override ResetGlobals and call test::ResetGameGlobals, which points to a virtual hook in the base that does the reset between tests.

So this fixture can drop all of its manual resets. It keeps only the real setup: writing files, installing the engine body hooks, and calling g_RigidBodySimulation.Init and g_SkinMeshMgr.Init. TearDown shrinks to releasing m_body, destroying m_skin and calling WorldTest::TearDown. Two things still need a look. I need to confirm that the default reset in WorldTest, or its base, covers the rigid body managers, g_SkinMeshMgr, g_RigidBodyHooks and the collision hooks. I also need to confirm that it runs before SetUp continues, so that Init starts from a clean state. The existing character tests, run in any order, should keep passing and be what pins that down.